When the engine turns a polynomial whose bases are all plain variables back into an expression tree, it always goes through the general per-term builder. Terms already come out in a fixed order, ranked by descending variable name, but the factors inside each term are not built from that same ranking. I want all-plain polynomials to produce a sum tree where each term's factors follow the same descending-name order used to sort the terms. Anything else, such as a non-plain base or a base repeated within a term, should keep using today's general path.

Today `sort_plain` does three jobs in one body. It numbers every base id in the entries with a field, giving up if some base is not a plain variable. It ranks the fields by descending name through a local `order` vector and `rank_`. Then, for each entry, it collects the live powers as (rank, exponent) pairs in `pieces_`, insertion-sorts them, rejects a base that appears twice, and writes a text key of names and `^{exp}` suffixes to sort the entries. `Engine::tree` calls `sort_entries` and then builds each term with `build_summand`, which knows nothing about that name ranking.

I want `Engine::tree` to build the tree for all-plain polynomials from the same ranking, so each term's factors come out in descending name order, matching the key the terms were sorted by. The ranking and per-entry placement are buried inside `sort_plain`, so I split them out. `rank_fields` does the field numbering and ranking and keeps the field-by-rank array as a member `order_`, since `sort_plain`'s key builder has to map rank back to a field after ranking is done. `place` fills `pieces_` for one summand, sorts it and checks for duplicates. The name lookup lambda becomes a const member `name_of`. `sort_plain` then calls these helpers and builds its key text the same way as before.

One detail changes in `pieces_`. It still holds `std::pair<std::uint32_t, int>`, but the second element becomes the index of the power within `s.powers` instead of its exponent. The key builder needs only the exponent, which it reads back through that index. The tree builder needs the `Power` itself, for `handle` and `exp`. Keeping the pair type avoids touching the member's declaration. The duplicate check moves into `place` and runs before any text is written, which does not matter because `sort_plain` bails out on any failure anyway.

`build_plain` ranks the fields, then for each summand places it and folds its factors left to right into `Mul` nodes. A factor with exponent 1 is the base node itself, and any other exponent becomes `Pow(base, Int(exp))`. The coefficient goes on through `with_coefficient`, and the terms fold left to right into `Add`. An empty entry list gives `Int(0)`. A duplicate base resets `sum` and returns false, and `Engine::tree` falls back to the existing `build_summand` loop whenever `build_plain` returns false. I reuse `pieces_` and `order_` rather than allocating, because `tree` is probably on a hot path.

Some edge cases need care. A constant entry has no live powers, so `product` stays null when it reaches `with_coefficient`. I need to check that `with_coefficient` handles a null product and yields just the coefficient, as `build_summand` presumably does. When `rank_fields` fails, `build_plain` returns before touching `sum`, so `p.tree` keeps its previous value until the fallback overwrites it. That is fine for `tree`, but the header promises `sum` is empty on failure, and that path does not empty it. Zero-exponent powers are skipped by `place`, as before. Negative exponents become `Pow` with a negative `Int`, which still needs a look to confirm it matches what `build_summand` would produce.

Tests should pin down several things. Factors within a term come out in descending name order regardless of their order in `powers`, and terms keep the order `sort_entries` gave them. Exponents other than 1 appear as `Pow` nodes and exponent 1 does not. A constant term appears with just its coefficient, and an empty polynomial becomes 0. A polynomial with a non-plain base still gives the same tree through the fallback. `sort_plain`'s ordering should also stay exactly as before, since its key text is now built from indices rather than stored exponents.